Several hosted controls each keep their own copy of the same colour properties. ScrollPanel, ElasticPanel and AnimatedPicture each carry BackColor; PlainLabel and CheckListBox carry BackColor, ForeColor and Font. Every copy has its own getter, setter, stored field and property-bag row, so the copies can drift apart in how they persist and repaint. The wanted outcome is that these controls share one definition of these properties. The names visible to scripts and the defaults each control uses must stay the same.

Today ScrollPanel derives straight from host::HostedControl. It declares a BackColor Q_PROPERTY and stores m_backColor, which starts at DefaultBackColor. It has a Properties table with one ColourRow, and setBackColor routes through that row to redraw(), which calls update(). initProperties, readProperties and writeProperties exist only to drive that one-row table, because Value is where the column is scrolled to and is not kept in the bag. The other panels and labels repeat this pattern, and the labels add ForeColor and Font. I want a shared base: ColourControl for background-only controls and TextColourControl for ones with text. Each control hands its default to the base constructor, so ScrollPanel passes DefaultBackColor.

For ScrollPanel, the whole Properties table, redraw() and the three bag overrides go away, along with the HostedControl and SystemColours includes. The panel keeps its own DefaultBackColor constant. Controls that still have their own rows, such as ElasticPanel with Align and AnimatedPicture with FileName, keep their tables, and the base has to let them chain to it. A test should check several things for ScrollPanel. A new panel reports DefaultBackColor. A bag with no BackColor gives the default. Setting BackColor writes it to the bag and repaints. Value never appears in the bag. I should also check that the paint code still reads the colour, now through the base's accessor.